Opening a very long ORF file fails today with "Out of memory while expanding memory stream", because the open tries to hold the whole file in memory even though the picture only ever shows its first part. A long file should open and paint exactly as its leading full raster alone would, and the caption should still count the rows of the whole file, ending at "Done". When memory really runs out for the part that is shown, the error should stay the same, and the picture already on screen should be left as it was rather than half repainted.

Right now OpenORFFile pulls the file into a memory stream that grows to the file's full length. The existing test shows this: a sparse 1 GiB file, opened in a child whose address space may grow by only 256 MiB, fails with the out-of-memory text because the whole file cannot be held. The mosaic only covers RawWidth by RawHeight pixels, so almost all of a long file is read only to be thrown away. The memory needed grows with the file's length when it should be bounded by the picture's size.

I want the open to read no more than the picture reaches, at most orf::PaintedFileSize bytes, and to skip the rest. Skipping would make the caption's row count stop early, and the count should still come from the whole file. So the reader needs to know how long the file was when it was opened. TFileReader gets a FileSize() that records st_size at construction. It is -1 for a descriptor that gives its bytes until its end, such as a pipe. For that case I probably still have to count the rows by reading through to the end instead of by arithmetic, and I need to check the counting path to make sure it copes. The last "Read Line:" caption for a regular file then comes from (fileBytes - HeaderSize) / RowBytes.

The code could also be pushed toward painting each row as its bytes arrive. I am choosing to read the entire painted part before touching a single pixel. That way, if memory runs out while the painted part is being read, the earlier picture stays intact instead of being overwritten partway. The error text stays "Out of memory while expanding memory stream", the caption still shows the loading title, and the image stays visible.

Once the limit is this tight, other hidden allocations start to matter. TImage::paintEvent builds an upside-down QImage of the whole band and mirrors it, which copies the band. I will draw one row at a time instead, each row read in place and clipped to the columns asked for. Qt's pixmap cache also keeps the file dialog's icons until the cache fills, so the process grows with every dialog shown. I will clear that cache once the dialog is gone. Neither of these is the cause of the failure, but both eat into the headroom a bounded open is meant to need.

The old test no longer describes correct behaviour and has to be replaced. I will pull the statm/setrlimit code into a LimitAddressSpace helper and write two tests, both skipped under the sanitizer as before. The first opens a small two-row file and then limits growth to 1 MiB. It then opens a full raster, expects the out-of-memory text, and checks through FirstMismatch that the canvas still shows the first file's picture, which is MosaicColor for the first two rows and white below them. The second writes a full raster whose bytes vary by pixel and by row, so that an offset error or a reused row would show. It resizes the file to a sparse 4 GiB and opens it with 64 MiB of headroom.

That second test has to pin down three things. There must be no error. The last row caption must equal the count for the whole 4 GiB file, with "Done" at the end. The bitmap's bits, placed behind ExpectedHeaders, must match ExpectedBmp of the raster alone. The expected BMP is computed before the limit is applied, so building it does not use up the child's headroom.